Every mount shows the same generic source in /proc/mounts, findmnt and df, so several mounts cannot be told apart. Each should show its URL, never with any user name or password in it, while a user's own fsname still takes precedence.

Today `check_and_start` adds only the resolved mount point to the FUSE vector, so the source the kernel lists probably comes from a default and says nothing about which server is mounted. I want a `mount_source(url)` that I can test on its own, plus a step that puts "-o fsname=..." into the vector. Everybody can read the mount table, so the user information has to go. I take the authority as the text after "://" up to the first "/", "?" or "#". I then erase up to the last "@" before that point, which handles "a:b@c@h" and leaves an "@" in the path or query alone. The kernel accepts no more than a page and the source is only a label, so I cut it at 1024 bytes with `utf8_prefix`.

The value has to escape commas and backslashes the way the FUSE host reads -o items. Otherwise a comma in the URL would split the option. I rotate the new pair to just after argv[0], ahead of the user's -o items, so that an fsname of theirs probably still wins. The header comment has to change too. The tests should pin down plain URLs, user:password with a port, a user alone, an "@" in the path, several "@" before the host, a comma and a space, and a 3000-byte path cut to 1024.